The QArray step places its blocks only on the grid that BINI, BEND and BGRD describe, and it ignores a set's gradient list. Data imported from a Bruker "difflist" often has uneven gradients, for example spaced evenly in g², or with a step repeated. For such data the projection's block row shows ramp values instead of the gradients that were actually measured, so fits and plots read the wrong positions. When a set's gradient list holds one number per block, QArray should place each block at its measured gradient. A list that does not match the block count should fall back to the grid, as it does today.

Today the QArray program lines build the block row from the grid: BINI and BEND as the ends, with BGRD naming the spacing (Lin, Log, Square, Inverse and so on). The existing cases pin exactly that. Other parts of the project are moving to a single block-axis notion. The Bruker import now writes the difflist as measured values on a block axis. The S-step code asks the block axis for its gradients instead of reading the list or the linear ramp itself. The canvas labels each block with its measured gradient. QArray is probably still reading only the grid keys, so it disagrees with all of these whenever the gradients are uneven.

I would rather have QArray read the set's block axis than parse kGradientListKey itself. That keeps one rule for "measured values if they fit, otherwise the grid" in one place, so import, export, the fit steps and the canvas cannot drift apart. I still need to check how QArray obtains its block positions now and route that through the block axis reader with the set's block count.

Edge cases matter here. A repeated gradient ("2 2 50") must keep both equal values rather than being spread out. A list whose middle value lies off the grid ("1 2.2360679774997898 3" under Lin) must keep that exact value instead of 2. A descending list ("50 35.4 2" with BINI 50 and BEND 2) must come out as {2, 35.4, 50}, with the data rows reordered to {52, 44, 36}. That is the same ordering the grid path already gives for a reversed BINI and BEND. A list with the wrong count ("1 3" for three blocks) must be ignored, leaving the Lin grid {1, 2, 3} and no failure of the script.

For the test, I extend the QArray fixture's Load with an optional gradient list that is stored under kGradientListKey when present. The case table gets a trailing gradients field that defaults to none, so the existing cases stay as they are. The scoped trace should include the list so a failing case is identifiable. The four new cases then pin the behaviours above: a repeated value, an exact off-grid value, a descending list, and a mismatched count falling back to the grid. All of them are checked against row 0 and the two data rows.